The checks on logs that cannot be converted, and on outputs that cannot be written, are spread across several test suites and overlap. The CLI's own bad-input test, however, has no log that holds only a header. It also does not check that an empty log leaves no documents behind. I want the CLI test to cover the header-only and empty cases, including that nothing is written for either. I want the folder-in-the-way and file-size-limit cases gathered in one place, so each behaviour is pinned once and a reader can find it.

Today the `CliConvert.BadInputs` test writes a set of broken logs: a folder, an empty file, zeros, 0xA5 bytes, noise, and a few others. It then checks that each gives its message. Afterwards it checks that ZEROS, SYNC, NOISE, NONUL and CUT leave no `.KML`, `_SIC.KML` or `_M.KML` behind, except CUT, which is drawn as far as it goes. EMPTY gets its message checked but its outputs are never looked at, and there is no header-only log at all.

That header-only case exists elsewhere, in the conversion-level `LogsThatCannotBeConverted` test. That test runs `RunLogConversionOn` over missing, folder, empty, header-only, zeros, garbage and fix-less logs. It expects "no valid record found" for the header-only one. That test largely repeats what the CLI test already does, through a different entry point. I'd rather the CLI test own these cases end to end.

So I'll add a HEADER.LOG built from `testkit::LogBuilder("ONLY A HEADER").str()`, expecting "HEADER.LOG: no valid record found". I'll put both EMPTY and HEADER into the loop that checks nothing is written. With that, the conversion-level test and its `<optional>` include can go. So can `TruncatedLogIsConvertedAndFlagged`, whose cut-log behaviour the CLI's CUT case already exercises. The edge to watch is CUT staying special-cased in the loop: adding names must not disturb that branch.

The other half is outputs that cannot be written. `OutputsTakenByFoldersAndFailedWrites` sits in this file. It creates folders named W.KML, W_SIC.KML and W_M.KML and expects status 1 with "Cannot create" and "a folder has that name". Then, under `ulimit -f 128`, it expects "Cannot write", "File too large", the earlier W_SIC.KML untouched, and no temporary files. Similar cases live in the viewer-document edges (a folder where JOB.KMZ goes, a KMZ under `ulimit -f 64`). They also live in the bad-input matrix (`SideOutputsTakenByFolders` for bin1, rq7 and kml-to-job). They test one behaviour from three sides: an output that cannot be written is reported, and the earlier file stays. I'll collect them into a single suite for outputs that cannot be written, and drop them here. The bad-input matrix header comment should then point there rather than say "outputs taken by folders" are in the CLI's tests.

What the remaining tests must still pin down: every bad log names itself with the right reason. Logs with nothing to draw, now including empty and header-only, write none of the three documents. A cut log still yields documents. The moved cases need to keep the same messages, the earlier-file-preserved guarantee and the no-leftover-temporaries check in their new home. I should verify that carefully when writing that suite, so nothing is lost in the move.